The chat tests, like several other suites, use fixed sleeps such as QTest::qWait(100), 200, 300 or 400 ms to prove that something did not happen: no request, no extra state, no duplicate echo. These waits slow the suite. They also prove little, because a late event can still land after the sleep ends. The tests should show that nothing more happens by waiting for a definite later event to arrive, not by waiting a set time. The repeated local-backend setup boilerplate (start the app, check the backend, open the host, sign in) should also shrink to one line each.

Today, several tests in this chat suite assert absence by sleeping. After `LoadChats` with no user, the test waits 100 ms and then checks that no `GET /api/chats` was made and no state was logged. After the tutor echo, it waits 200 ms and counts "hello tutor" once. In the live-events test, it waits 400 ms and checks that `log.states` is empty. The ordering test waits 300 ms and compares against `expected` again. The dead-link test waits 300 ms before counting "echo lost". Each of these is a guess about how long a stray event could take, so it either slows the suite or flakes under load.

The better tool in each case is an ordering guarantee. When a message travels on the same link as anything that could have been duplicated, a later marker message must arrive after any duplicate would have. So for the echo, I have the tutor send "and then", wait until it is the last message, and only then count "hello tutor". The ordering test sends "last". It expects the list to equal `expected` plus "last", and the chat's latest message to be "last" rather than "after 5". The dead-link test sends "then" through `SendMessage`. It waits for the tutor to receive it and for it to come back, and only then checks the single counts. A marker through the real path seems better than, say, draining the event loop, because the server and socket are separate processes that a local drain can't observe.

Where there is no follow-up message to send, as in the no-user `LoadChats` case, I need some barrier with the dev server instead. A shared helper, `roundTrip(origin)`, in a new settle header will stand in for a sleep before checking the request log. The request log is probably ordered, so any request sent earlier would be recorded by then. Alongside it, a `settle()` that drains pending work will serve the other suites, which replace short 20 ms waits after a scroll or after thread-pool completion. I still need to confirm that `roundTrip` really orders against the client's prior requests.

The live-events case needs more care. I drop the 400 ms wait and the empty-log check and reason from order instead. The `new_message_notification` frame comes after the probe frames on the same socket. So if the first logged state is the reload's loading state, and exactly one load started once loading ends, the earlier frames changed nothing. I assert `log.states.first().isLoading` right after the first load appears. I check `loadsStarted()` is still 1 after `isLoading` clears, to catch a second reload triggered by the junk frames.

Separately, `conversationScreen` and `signOutClosesTheSocket` repeat the same local-backend setup. The other suites in this same effort do too, and some of them carry their own node-missing `QSKIP`. A `LOCAL_BACKEND_APP(app, env...)` macro will presumably handle the skip, construct the app with environment overrides, and verify the backend. `openPageHostAs` and `openWindowAs` will open the host or window and sign in a seeded role. The window variant must still wait for the sign-in route and then the student home, as the old code did, so the socket-closing test starts from the same point. That needs checking in the test-app support code. The other suites change the same way, passing environment pairs such as `KORVANI_DEV_LARGE_USERS` through the macro.

Each test should still fail on the bug it targets. A duplicated echo would appear before "and then" and raise the count to 2. A message arriving after "after 5" would break the equality with `expected` plus "last". A second delivery of "echo lost" would show up before "then" came back. I'll make sure the tutor helper's `received` and `senders` stay consistent with these extra sends.